Today a run rewrites files, or in a dry run only reports them, but never shows what actually changes inside them. Users want to see the edits of each file a run rewrites, or a dry run would rewrite, as a unified diff headed by the file's path. This lets them check a pattern before trusting it, and review afterwards what was done.

This file holds the run-wide settings (dryRunSetting, keepBackupsSetting, fileReport) and the Walk. The Walk builds a FileRewriter per rule and passes it the dry-run flag, and TreatFile hands each file to walk.rewriter->Rewrite. The rewriter is going to be able to produce the diff itself, so my part is plumbing. I keep a DiffOutput in a file-level setting next to the others and add a public SetDiffOutput that moves the function in, where an empty function means off.

When the Walk sets up its rewriter, I pass a pointer to that setting only if it is non-empty. The rewriter stores the pointer, so the setting has to outlive it, and a namespace-level object does. In TreatFile, right before Rewrite and after the check that skips a file already treated, I call SetDiffName(path) so the diff headers carry the path as the walk found it. A test should check that a rewritten file and a dry-run file both give a diff under their paths. It should also check that with no output set, no diff appears.